Two things go wrong when the library runs inside a program nobody is watching, such as the command-line front end. First, a message raised while the library loads, such as a missing NAVIBOT.exe, still pops up a box and blocks, because no handler can be set that early. Unattended mode, whether asked for by the BETPILOT_UNATTENDED environment variable or by the UNATTENDED setting, should hold that message for the first call, which then passes it to its handler or log. Second, Ctrl+C while a call waits for another caller's lock is lost. The call should stop waiting, return 930 and do nothing.

Today a call that cannot get the base-directory lock returns BETPILOT_ERR_BUSY when lock_error is empty and BETPILOT_ERR_EXCEPTION otherwise. There is no third outcome for being asked to stop. Worse, once the lock is taken, run_ipat_call sets g_interrupt to false. So a betpilot_interrupt that arrives during the wait, or between calls, is wiped before the call can act on it. In a front end, Ctrl+C while another caller holds the lock does nothing useful. The user sits through the whole wait and then gets BUSY.

I want the wait itself to notice the flag. The lock-failure branch should return BETPILOT_ERR_INTERRUPTED when there is no lock error and g_interrupt was set, and exchange(false) should clear the flag as it reads it. The account lock needs the same treatment through call_interrupted(). Whether CallLock::acquire and AccountLock::acquire actually give up early once the flag is set still needs a look. If they only poll on a timer, they must check the flag between waits.

The clearing also moves from the start of a call to its end, after stay.reset(). Clearing at the start is what loses an interrupt that was asked for between calls. Clearing at the end keeps an interrupt tied to the call it arrived in, and the next call still starts afresh. The edge case is an interrupt sent while no call is running. It now stops the next call at its first safe point, and the header comment for betpilot_interrupt has to say that instead of "a call clears it when it starts".

For unattended loads, the code already has unattended(), set_unattended and deliver_kept_messages. The missing piece is the load. At that point no call and no handler exist, so the missing-driver message has to be kept rather than boxed, probably by reading BETPILOT_UNATTENDED or the UNATTENDED setting at load. The command-line front end should set BETPILOT_UNATTENDED before it loads the library and install its message handler right after. I would rather it did not go through an ini setting that it would have to write.

Two tests should pin this down. The first wraps the test Env in an EnvWrapper that records message_box calls, and a small Restore guard puts back the Env and clears the variable even if an assertion fails. Setting the variable needs a helper that works on both platforms: _putenv_s on Windows, setenv or unsetenv elsewhere. The test runs once with the environment variable and once with the setting. In each pass it removes NAVIBOT.exe and loads the library, and expects no box. A call with a log must write both the "メッセージ: NAVIBOT.exeが見つかりません。" line and the checked directory. A second load followed by a call must hand the kept message to a MessageCapture set beforehand. A call that fails with 740 must reach both the log and the handler. Once the mode is switched off, a load must show exactly one box again.

The second test extends the existing lock-wait test. With the lock still held, a progress handler calls betpilot_interrupt on its first step. The call must return BETPILOT_ERR_INTERRUPTED, the fake clock must advance by less than 2500 ms, and the driver must not have been run. The handler is removed afterwards so the later "released with its holder" part still goes through.